When a run gets a terminating signal other than SIGINT or SIGTERM, such as the SIGHUP a dropped session sends, SIGQUIT or SIGUSR1, the process dies at once. Its descendants are left running and the resource-release hook never runs, so the archiver can carry on alone in a store that nothing will clean up. Every externally sent signal that would end the run should end it the way SIGTERM does. A signal that was already ignored when the process started, as under nohup, should stay ignored.

Right now install_signal_handlers routes only SIGINT and SIGTERM to _interrupt_handler, and SIGTSTP and SIGCONT to the pause and continue handlers. Every other signal keeps its default action, and for most of them that default kills the process outright, skipping the descendant cleanup and the release hook. The destructor mirrors the installer with a fixed list of the four signals. Any widening of the set has to reach both places, or a pending SIGHUP during unwinding would end the process before the exit hooks release the lock. Rather than add signals by hand to two lists, I'll use the shared termination_signals() helper, declared in the header, for both the install loop and the destructor's no-op handlers, and keep SIGTSTP and SIGCONT separate. Per its declaration, that helper leaves out SIGKILL, SIGPIPE (ignored) and the fault signals (SIGSEGV, SIGABRT and so on) so that sanitizers still see faults. It also leaves out any signal found ignored at startup, except SIGINT and SIGTERM, which honours nohup.

The installed flag becomes a chain over the loop, so the first failure still stops further installs and reports errno. The tests should pin two things. First, the list equals every signal the kernel's default action ends a process with, minus the exclusions, checked in a process that ignores nothing. Second, an ignored SIGHUP or SIGUSR1 drops out of the list while SIGINT and SIGTERM stay in. The test runner's child setup now probably has to reset every action to its default, not just the old five.